The live results page only shows "last results" for a heat whose results were displayed while the program was running. After a restart or after reopening a race, it says "No heat has finished yet" even though results are stored. It should always show the most recently stored results, with positions, times and gaps, so spectators see the last finish whether or not it happened in this session.

Right now RaceBoard copies rows out of m_heat.results() when the heat reaches ResultsShown, and it clears them when the race name changes. Anything recorded before that point never reaches the page. The fix is to derive the block from the Heats table itself. RaceStore needs two queries for that. The first returns the last `count` rows by RecordID, newest first, and flags each row that is still its car's latest result. The flag lets the board tell whether the block is still current for each car. The second gives each car's fastest TIME among results recorded before a given RecordID, ignoring zero times and rows with no car, so the heat's own rules can recompute positions and gaps as they stood when those results came in.

The board asks for at most six rows, since one acceptance stores at most one result a lane. For a row with a NULL CAR_NUM, the correlated max compares against NULL, so latestOfCar should come back false; I should confirm readHeat copes with that. RaceBoard also has to drop m_results and heatStateChanged and simply reschedule. The "now" test row should pin the stored cars rising by lane with times 3.3000 and 3.4000, the 0.1000 gap, and no heat name when those cars are scheduled again.